When a gauge module runs under the host, we cannot choose the x87 precision its calls run at. Real programs differ here: most leave 53 bits, Direct3D 9 programs use 24, and some runtimes use 64. A module may behave differently under each. Also, a call into the module that hangs stalls run, snapshot or show forever. Users should be able to pick the precision with `--fpu 24|53|64` and limit how long a call may take with `--call-timeout SECONDS`. Bad values should get a clear one-line error.

Today `Options` carries view, yaw, size and the like, and each command lists the `Option` entries it accepts. Every entry has a parse lambda that either sets a field or calls `Fail` with a one-line message. Nothing records an FPU precision or a time limit for calls into the module. I will add two fields with defaults of 53 bits and 5 seconds, and two options wired into run, snapshot and show. I will leave describe alone: it only maps the file as an image and runs none of the module's code. There `--fpu` should get the usual "unknown option … for describe" error rather than being accepted silently.

For `--fpu` I will compare the value against the three exact strings rather than reuse `ParseWhole`. Only 24, 53 and 64 mean anything, and a numeric range would let 32 through. An exact match also rejects an empty value from `--fpu=`, which `atoi` alone would turn into 0. For `--call-timeout` I will use `ParseWhole` from 0 to `MaxCallTimeout` (3600), with 0 meaning no limit. That rejects -1, 0.5 and 3601 with a message naming the range. The header comment on usage needs a line on the new options. Show needs a way to report a stalled call. The events CSV writer has to be reachable outside the scenario runner, probably so a run that stalls can still leave its events behind.

The tests should pin down several things. A bare run gets the defaults 53 and 5. Both value forms parse: the next word and after '='. The bounds are inclusive, with 0 accepted as no limit and 3600 landing on `MaxCallTimeout`. Each rejected value produces its exact error text, including the odd spacing for an empty `--fpu=`. Finally, describe refuses `--fpu`.